When a compound is built from a parsed record, radical electrons that the record states (a Mol block's "M  RAD" line or RAD=) cannot be told apart from ones RDKit's valence model adds during sanitization for atoms short of hydrogens. The built compound should reflect only what the record says, so guessed radicals do not end up looking like stated ones.

Today `perceive` records each atom's `getNumRadicalElectrons()` into a local `statedRadicals` vector just before `MolOps::sanitizeMol`. That vector is local to `perceive`, and `perceive` returns only the bond orders, so nothing outside it can use the snapshot. `CompoundBuilder::fromParsed` is where the record's radicals need to be compared against the sanitized molecule. By the time `perceive` returns, `mol` already holds RDKit's guessed radicals alongside the stated ones, and the original values are gone. I'm moving the snapshot to the top of `fromParsed`, before `perceive(mol, &orders)` runs, so the pre-sanitize counts stay in scope there. The other option is to widen `perceive`'s signature with a second out-parameter. That would push a builder concern into a perception helper that may have other callers, so I'm not doing it.

The snapshot must still come before any mutation of `mol`, because the point is to capture it ahead of sanitization. The rest of `fromParsed`, which I still need to check, should then read `statedRadicals` by atom index when it sets radical electrons on the compound's atoms. This probably relies on sanitization leaving atom indices unchanged. A test should cover two cases. A Mol block with "M  RAD" keeps its radical. An atom that is merely short of hydrogens, with no radical stated, ends up with none in the built compound.